When a long-running command asks two questions in a row without returning to the event loop, the second message box can still show the first box's buttons next to its own. A leftover "Yes" stays clickable and could answer the new question wrongly. Each question should show only its own buttons.

MessageBox reuses one box for every message. MakeButtons calls deleteLater on the old buttons, clears buttons_, and rebuilds the button row. deleteLater has to be used because the button that ended the last Ask may still be inside its click handler. The catch is that the deletion only runs once control gets back to the event loop. A command like Puzzles with Options runs from inside the loop and can ask "Create 2 puzzles…" and then "saved in file" back to back. The old buttons stay alive and visible under the new ones, and a stale "Yes" would still answer. Deleting them right away would destroy a button mid-click, so I'll keep deleteLater and hide each button first. A hidden button can't be seen or clicked.

The test should copy the real situation. It starts a QEventLoop and uses a singleShot to run two ShowAndAct calls inside one callback. The first is a YesNo question answered by a click, and the second is an Ok message. While the second box is up, the test counts the visible QPushButton children and checks that exactly one is visible.